Several small rough edges want smoothing together. File sizes read "12.50 K (12800)" in the file information dialog, while the book card words sizes differently. Times lack zero padding ("2016-3-5 9:7:2"). Sizes and times should read one clear way everywhere. In the progress dialog the button says "GO", and Enter hides the dialog instead of jumping. It should be labelled "跳转", and Enter should jump. In the settings dialog, Escape does nothing, though it should discard like the close button. There is also no way to have the window reopen the last book at start-up.

Today `fileSizeText` always gives kilobytes with two decimals and the raw byte count in brackets. The book card gets its size from Qt's traditional data-size formatting, so the same file is described two ways. I want a single formatter that both the dialog and the card use. Bytes below 1024 read as "N 字节". Anything larger is shown with one decimal in KB, MB, GB or TB. The one trap is rounding: 1048525 bytes would print as "1024.0 KB". So I move up a unit as soon as the value reaches 1024 − 0.05, and stop at TB, which simply keeps counting ("5120.0 TB"). The test should pin exactly those boundaries: 0, 1023, 1024, 1048524 against 1048525, a size beyond 32 bits, and one beyond the largest unit. `fileTimeText` only needs two-digit fields apart from the year, checked with a midnight value as well.

The progress dialog's "GO" button has `setAutoDefault(false)`, and `keyPressEvent` turns Return and Enter into `accept()`. That is why Enter hides the dialog. I would rather drop the override entirely and make the button the dialog's default. Then Enter, in the field or anywhere else in the dialog, jumps exactly as a click does. This reuses QDialog's own default-button handling instead of a second key path. Escape still hides the dialog, and reopening it still shows the same instance with its field and thumb unchanged. The button gets a Chinese label and an object name. The test runs the whole table of typed values three ways (click, Return, Enter) and checks that the dialog stays visible after each.

In the settings dialog, Escape currently ends nothing, so the user has no keyboard way out. It should behave like the close button: discard the edits and leave no sys.cfg and no display.cfg behind. One detail matters here. Typesetting choices such as punctuation handling show on the page at once, so a discard has to restore the renderer's typeset options too. The test should toggle one, assert that the renderer changed, then close both ways and confirm the earlier options are back. Return and Enter should still end nothing.

The start-up choice becomes a checkbox in the settings dialog. It is stored with the other display choices beyond sys.cfg, is off by default, and is only applied by 确定. display.cfg holds more than this flag. So on apply I load the prefs, compare, and write only when the box differs, keeping the rest as stored. A discard must also leave the box unchecked the next time the dialog opens.

The start-up path itself still needs a look, wherever the frame decides what to open. When no book is named on the command line and the choice is on, it should open the last book from the shelf history at its saved place. A book named on the command line still wins. If that last file is gone, the status bar should say so, with text starting "上次阅读的书" and mentioning "文件不存在". The window then stays empty, and the choice itself is kept. The test walks through every stage: a first run reading a few pages, an empty start while the choice is off, a start that reopens the book at the same place, a command-line book taking precedence, and finally a deleted file.

Other tests that quote the old wordings need updating too. The file information entries change to "1023 字节", "0 字节" and "5.0 GB". The book card's note should probably also stop describing how the program was built.